Unpacking a zip archive hangs forever when a named pipe already stands at an entry's name in the target folder, because the open waits for a reader. Unpacking should never block, and should never write into a pipe, socket or device. It should replace such a thing with the file it is meant to write.

Right now write_regular_file calls ::openat with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC directly. O_NOFOLLOW keeps links out, but nothing keeps a FIFO out. Opening a FIFO for writing blocks until a reader appears, and a device or socket at the name would receive the entry's bytes. The same raw open pattern is spread across the launch log, downloads and write_with_flags, and the job logs open theirs with std::fopen. So I'm moving them all to one shared helper, open_for_writing_at. It opens non-blocking, checks with fstat that the result is a regular file, and then clears O_NONBLOCK. If O_CREAT is given and something special stands there, it unlinks that and recreates the file with O_EXCL.

Here I only swap the call and keep the O_NOFOLLOW, so a symlink still fails rather than being followed. The error text now comes from opened.error(), not errno, which keeps the existing "Could not write …" message shape. The test should put a mkfifo at the entry's path. It should run the unpack with a timeout, then assert that the unpack finishes and that a regular file with the entry's content is left in the pipe's place.